The convert command is not trustworthy when a run is cut short or asked to do something it cannot. Ctrl+C, a logout's SIGTERM or a SIGKILL in the middle of a batch should never leave a half-written file under the output's name. Otherwise a rerun without -y skips it as if it were finished. Files from earlier runs must stay intact, and a rerun must convert cleanly and clear any leftovers. With -y, a file converted in its own folder must never be overwritten as its own output. A FIFO output, a merge of too many inputs, a clip past the end, noise and a truncated input should each give a clear message and the right status. A reader that closes the pipe early must not stop the conversion.

The command test fixture can only run a conversion to completion through Convert. So nothing exercises what happens to the output folder when the process dies partway. As far as I can tell, the command probably opens the output under its final name and writes there as it goes. A signal therefore leaves a truncated file that looks finished, and the skip-if-exists logic on a plain rerun trusts it. The other hazards are similar. With -y, an input sitting in the output folder can collide with its own output name. A FIFO output may block on open. Writing progress into a closed pipe probably raises SIGPIPE and kills the run.

The fix I intend is to write each output to a hidden sibling, named with a leading dot plus the output's name, and rename it into place only when its task ends. On SIGINT or SIGTERM the command removes that temporary and exits with 130. A SIGKILL cannot be caught, so the next run has to find and remove a leftover temporary for the name it is about to write. I am not moving the temporary into TMPDIR, because a rename across filesystems is not atomic. Deleting on signal alone is not enough either, because of SIGKILL. The batch code also has to stop touching outputs while it builds, and the batch tests in another file pin that down separately.

The edge cases need definite outcomes. An item whose output path resolves to one of the batch's inputs, even as a differently spelled path, is refused. In the CLI, a -y conversion of a file in place must move to a suffixed name like clip_1.flv and leave the source byte for byte unchanged. A FIFO at the output path must be rejected with "Not a regular file", promptly and without a crash, so the check belongs before any open. A merge of 21 inputs fails with the stated limit message and leaves no Merge.flv. A clip that starts after the end is a failure with status 1. An input that ends early is only reported, exits 0, and keeps the roughly 2 seconds it got.

For the interrupt test I need a conversion long enough to hit mid-file. That means a one-minute test media entry and a Start helper that launches the CLI with the same REELCASTER_HOME and TMPDIR but leaves it running. I wait, up to 60 s, for the first "[ 1 / 3 ] one_minute.flv" line, then kill the process with the case's signal. The other two outputs are pre-seeded with "an earlier conversion", and they must read back unchanged, because the interrupted run never reached them. OutputFiles lists hidden and system files too, so I can count the leftover ".one_minute" entries: exactly one after SIGKILL and none otherwise. A -q rerun must then exit 0, report nothing as skipped, produce about 60 s of output, and leave exactly the three expected names.

For the pipe case I run the CLI through bash with pipefail into head -c 1. A nonzero status from the CLI would show up, and the output must still be the full minute. That means SIGPIPE has to be ignored and write errors on stdout have to end only the display.

The new includes follow from the tests. QTest provides qWaitFor, csignal provides the signal numbers, sys/stat provides mkfifo, and QRegularExpression filters the leftover names.